The Arrow column reader repeats the same null-handling loop in every type case: walk each event, append a Null cell where the column has a null, and otherwise append the typed value. This happens for integers, unsigned 64-bit, floats, booleans, strings and dictionaries. Each copy is slightly different, some using `continue` and some using if/else, so the code is noisy and a new type case is easy to get wrong. I want one shared way to express "null or value per event" so each case states only how to read its value. Behaviour must not change.

Right now `read_column` defines a small `is_null` lambda that checks `nulls && ArrowArrayViewIsNull(v, i)`. Then each type case in the switch writes out the full loop over `len` itself. The int cases, float and half-float, bool, and the three string kinds all use an if/else that appends `Cell{}` or the typed value. UINT64 and the nullable dictionary path instead append the null and `continue`, then do more work in the body: a range check that fails past `INT64_MAX`, or a bounds check on the code plus a lookup into the dictionary's own nulls. So the same iteration and the same null rule appear six times. The only part that really differs per case is the "append value at i" step.

My plan is to replace `is_null` with a generic lambda, `each`, that takes a callable. It loops i from 0 to `len`, appends `Cell{}` when the column has a null there, and otherwise calls the callable with i. Each case then becomes a one-liner, or a short block for UINT64 and dictionary, passed to `each`. I take the callable as `auto&&` so that every case's lambda is inlined with its own type. A `std::function` would add type erasure and an indirect call in a per-event hot loop.

I also considered a smaller version: keep `is_null` and only standardise the loop shape. That still leaves six hand-written loops, and the whole point is that the null rule lives in one place. Pulling the dispatch out into a template function outside `read_column` is another option, but it would need `b`, `v`, `nulls` and `len` passed around. A local lambda capturing by reference is simpler and keeps the logic next to its only user.

Order and semantics have to stay exactly as they are. For UINT64, the `fail` inside the callable still throws mid-loop, after earlier cells were appended, as it does today. Converting `continue` into the callable's else-branch is equivalent because nothing follows the null append in the old loops. In the dictionary path, the callable still checks `code < 0 || code >= size` before calling `ArrowArrayViewIsNull(values, code)`. Outer nulls are still skipped before the code is read, so a garbage code under a null slot is never looked up. The NA case and the fast non-null DOUBLE path stay as they are; DOUBLE with nulls still falls through into the float case, which now uses `each`. The non-null dictionary branch that keeps codes is also left alone. Inside the callables, `b` and `v` are captured by reference from `read_column`'s scope, which is fine because `each` is only ever called synchronously within `read_column`.

Nothing outside this function should need to change, since the signature and output are the same. I'll check whether the now-unused `is_null` is referenced anywhere else in the function before dropping it. It isn't in the cases I'm rewriting.

Existing tests should keep passing as-is. To pin this refactor down, I'd make sure there is coverage of a nullable column for each type group, checking that Null cells land at the right positions: ints, uint64, float and half-float, bool, string and large string and string view, and a dictionary whose indices and values both carry nulls. I'd also add a uint64 value above `INT64_MAX` after a null, to confirm the error message still fires, plus an out-of-range dictionary code.